The app has no way to run the device's GPS time-base (oscillator) calibration. Users need to start and stop both the real calibration run and its test run from the UI. Without this, calibration has to be done outside the app.

Backend already exposes simple parameterless device requests to the QML side as Q_INVOKABLE methods. sendSetDisableOutputStatus and enableWifi, for example, each send a single keyed request with no parameters. The device protocol has commands to start and stop the oscillator calibration and its test variant: SetStartOscillatorCalibration, SetStopOscillatorCalibration, SetStartTestOscillatorCalibration and SetStopTestOscillatorCalibration. Nothing in Backend sends them yet, so the UI cannot trigger them.

I'm adding four one-line methods that call request(key(...)) with those names. A single method taking booleans for test and start, like enableWifi(bool), would mean packing two dimensions into flags. Four clearly named methods read better from QML. The header declarations go into the parameterless-request block with a short comment.

The QML buttons wiring these up still need a look, as does whether the calibration state should be reflected back through some status property. A test should check that each method emits exactly its matching request key with no parameters.